The wizard's "Show wizard every time" box can't be set from the stored setting the way other check boxes are. Today only a yes/no answer exists, true for exactly "1". The box should read the stored value as a checkbox state, like the crop, lock and pan settings, so " 1" or "01" also check it.

Right now showWizard() compares the stored text with "1", falling back to "1" when nothing is stored. Anything like " 1" or "01" therefore counts as off. The other tri-state settings go through checkState, which rounds the numeric value and gives nothing when it falls outside 0..2. checkState takes a key and looks up its text itself. So it can't be handed a default for a value that was never stored, and the wizard needs 1 in that case. I'll change checkState into a static helper that takes the stored optional text, and have maxCropSize, resizeLock and autoPan pass in text(key). The new showWizardState can then pass text(kShowWizard) with a default of "1".

This is better than adding a second defaulted overload, because a single parsing rule serves every caller. I'm leaving showWizard() as it is. Tests should cover: no value stored gives 1; " 1" and "01" give 1; "0" and "2" come back unchanged; "3" or "-1" give nothing. The dialog code that sets the box probably needs a look.